Building the sort key for a name is slower than it needs to be. Every name, including plain ASCII names like "IMG_000001.JPG", which are most of a typical listing, goes through the generic path that handles one text unit at a time. Key building is a large share of the work when sorting big listings naturally. I want ASCII names keyed much faster, with keys bit-for-bit identical to today's, so the order never changes. Non-ASCII names should keep working exactly as now. It should also be possible to check from a test that the faster keys match the existing ones.

Today `KeyOfName` always dispatches through `WithUnits` to `KeyOfUnits`, which walks the name one unit at a time and feeds a writer. The key has fixed fields. An ordinary unit becomes its value plus one. U+007F gets a wider encoding. A run of digits becomes a marker, a 5-bit length and 4 bits per digit, with leading zeros dropped. A run longer than `kLongestKeyedRun` ends the key. For an ASCII name, each unit fits in a byte, and the `Name` can hand me its bytes directly. So I can classify eight bytes at once with word arithmetic instead of branching on every unit.

I'll add a reader that works on 64-bit words, guarded by `std::endian::native == std::endian::little` and `name.IsAscii()`. Everything else keeps the old path. The core tests are simple bit tricks. Digits are bytes where adding 0x80−'0' sets the high bit but adding 0x80−'9'−1 does not. U+007F is the byte where adding 1 sets the high bit. Because every byte is below 0x80, none of these additions carries into the next byte. That only holds for ASCII, which is why the ASCII check is required. For a run of plain units, I byte-swap the word so the first unit is highest, add 1 to each byte, and put the whole run at once. For digits, I first find the end of the leading zeros and the end of the digit run, each eight at a time. Then I pack each group of up to eight digit values into nibbles with three shift-and-mask steps.

The reads must stay inside the name. For names shorter than eight bytes, I pre-assemble them into one word and shift it. For a word that would run past the end, I load the last eight bytes and shift right, so the bytes past the end read as zero. Zero is neither a digit nor 0x7F, so digit runs stop at the name's end on their own. I still cap a plain stretch at `size_ - at`, so no zero padding is ever emitted as a unit. A real NUL inside the name, as in "a\0b1", is just a plain unit and encodes as 1.

The bit appender needs care at the boundary between the key's two words. A field can straddle them, and when the split leaves nothing over, shifting a value by 64 must not happen. Once both words are full, further puts are dropped. The main loop stops on `Full()`, and `PutDigits` stops packing digits on it too. If no word was ever filled, the result is `{word_, 0}`. That has to match whatever `KeyOfUnits` returns for short names, and the equality test will confirm it. A run consisting only of zeros keeps its last zero as the value, so "000" keys as a single 0. An over-long run writes the length `kLongestKeyedRun + 1` and ends the key, the same as the unit path.

I'm choosing this over a faster per-unit loop inside `KeyOfUnits`. That function is written generically over unit types and would still branch on every unit. Here, a name like "abcdefgh" costs one word operation.

To test this without going through the sort, I'll expose `NaturalKeyOfName` next to `NaturalKeyOf` in the header. The test should compare both halves of the key against `NaturalKeyOf` over the text of many names. The fixed cases are chosen to hit the tricky spots: names of 7, 8 and 9 bytes and of 16 and 17, and digits that straddle the halves. It also needs long zero prefixes, runs at and just past the keyed limit, 0x7F alone and in a row, and an embedded NUL. Random names drawn from digits, zeros, punctuation, letters, 0x7F and 0x01 cover the remaining combinations. A non-ASCII name checks that the fallback path still agrees.